Quality presets are picked by their position in a table and looked up from a stored flags number through a pointer that may be null. Whether colour resolution is kept whole is guessed from the quality number. Presets should be named choices that carry their own settings, and any unknown flags number should mean Normal Web.

This benchmark sets `state.ResizeQuality` to `kQualityPresets[1].flags`, which only means Normal Web because of where that entry sits in the table. It then takes the quality for the full-decoding baseline from `presetWithFlags(state.ResizeQuality)->quality`, dereferencing the result without any null check. Elsewhere the encoder keeps full chroma when `quality >= 90`, so chroma is tied to a number rather than to the preset. I am turning presets into a named value. The value maps to and from the stored flags and gives its own quality and chroma. Here I set Normal Web by name and get the quality through `presetFromFlags`, so the pointer goes away.

The fallback matters: any flags number that no preset has, such as 0 before start-up, 129 or a negative number, should resolve to Normal Web. The encoder already treated such numbers that way. A settings test should pin that down, along with the round trip for 128, 256, 1024 and 2048. `bench::fitWithFullDecoding` still takes only a quality. Since the real path now takes chroma from the preset, I need to check whether its baseline is set the same way, or the PSNR comparison may drift.